After the installer finishes copying files, the installed product is never started. The "launch after install" and "start with Windows" choices have no effect, and silent installs ignore their run-after and autostart requests. A user who upgraded from the product's former name is not told about the new name. Changed introduction files do not bring the introduction back. I want the finish step to honour those choices. When the installer runs elevated, the product should start with the user's ordinary rights, and a damaged product executable should be reported instead of run. Until then, installs end without the product running.

Today `SetupContext::PostInstallLaunch` and `SetupContext::RefreshShellStep` are empty stubs in this file, so nothing happens after installation. The shell restart belongs with the overlay and shell-extension logic, and it is being written in its own unit, which defines `RefreshShellStep` there. So I drop that stub from this file to avoid a duplicate definition. This file keeps only the launch side.

The launch depends on several inputs: silent or interactive mode, the silent run flag, the interactive launch checkbox, the autostart choice, whether the shell extension is outdated, the install mode, and whether the former product name was installed. I want that decision made in one place that is easy to test, so I pull it into a free `BuildLaunchRequest(context, options)`. It returns what to start, the full command line, the separate arguments string, whether to launch at all, and whether to write the Run value. In silent mode the Run value is written only when `pid` is "fromui". Interactively it follows `autoStart`. An upgrade or overwrite in silent mode adds `/autostart`. An outdated shell extension adds the toolbar update switches. The rename tip is added whenever `formerNameInstalled` is set.

The starting itself has three paths. In `GreenMode` there is no elevation to shed, so I check that the executable exists and is trusted, then use a plain `ShellExecuteW`. Otherwise, on Vista or later, with the process elevated and Explorer present, I ask the running shell to start the product through `GetExplorerShellDispatch` and `ShellExecuteInExplorer`, so it inherits the desktop's unelevated token. The shell restart code uses the same approach. If that does not happen, for example before Vista, when not elevated, when Explorer is absent, or when the dispatch fails, I fall back to `StartProcess` with the full command. Always calling `StartProcess` would be simpler. But from an elevated installer it would leave the product elevated, which is exactly what I need to avoid.

Before any of this, two side effects run. First, when an intro snapshot was taken, I compare the current sizes of KelvoCloudIntro.ui and KelvoCloudIntro.xml with the recorded ones. If either differs, I set `ShowIntro=1` in the user's uiconfig.ini, but only if that file already exists. A missing file reads as size -1, which also counts as a change. Second, if the request says so, I write the HKCU Run value with the quoted executable and `/autostart`. This happens even when the product is not launched now, because starting with Windows is independent of starting now.

The trust check needs care with missing files. `ReportIfDamaged` reports only when the file is untrusted and actually exists. In the non-green path, a missing executable therefore falls through to the start attempt. The green path instead checks existence first and returns silently. `ReportCorruptedFile` is called with TRUE, which probably ends the installer, so nothing runs after a report.

A test should pin down `BuildLaunchRequest` across its matrix. Cover silent with and without `silentRun`, fresh install versus upgrade and overwrite, an outdated shell extension, `formerNameInstalled`, `pid` equal to "fromui" versus anything else, and the interactive `launchAfterInstall` and `autoStart` flags. Assert `command`, `arguments`, `launch` and `writeRun` separately, because the explorer path and the fallback path consume different fields. The quoting of `file` should be checked too.